The start-up library scan shows all of its text in Japanese only. This covers the five progress lines, the running song counter, and the heading that reports unreadable song folders. Other screens of the program can be shown in the user's language, so a player who does not read Japanese meets a wall of untranslatable text at the first screen. These strings should go through the same translation mechanism as the rest of the UI. The count in the unreadable-folders heading should sit where each language's word order puts it.

The scan screen keeps its progress text in kProgressLines, a constexpr array of y position and literal Japanese string. DrawProgressFrame draws the first `frame` entries. TickProgress draws entry 0 and then entry 1 with " done / total" appended. ShowUnreadableFolders builds its heading by concatenating a Japanese literal with the folder count. None of this passes through translation, so the language setting has no effect here.

The table has to stay constexpr and hold the source strings as keys. Translating at initialisation would fix the language at static-init time, before the user's choice is probably loaded. So I wrap each literal in TrMark, which I assume only marks the string for extraction and returns it unchanged. I then call Tr at every point where the text is drawn: in DrawProgressFrame, and in both draws in TickProgress. The counter suffix " done / total" is plain digits and punctuation, so I leave it as concatenation after the translated text.

The unreadable-folders heading is different. Its number falls in the middle of a sentence, and other languages may want it in another spot. I turn it into a single TrFormat key with %d, so a translator can move the number. The count is a size_t, so I cast it to int to match %d. A library with more than INT_MAX unreadable folders is not a real concern. I need to check that TrFormat returns something I can assign to a std::string, since the code calls c_str() on the result. I also need to check that the Tr return value lives long enough for KitDrawText and for the std::string construction. A pointer into a stable catalogue should be fine.

The include for lang/tr.h is the only other change in this file. Translation catalogues probably need new entries for the six keys, and those still need a look. A test should switch to a non-Japanese language and check that DrawProgressFrame and TickProgress produce the translated text. It should also check that the heading puts the folder count into the translated pattern. With no translation, the Japanese text must come out exactly as before.